The conversion-list drag-and-drop and the maker and footprint selection handling live in anonymous lambdas inside the page builders. Tests cannot check whether a drag would be accepted, and the handlers cannot be reused. They should be ordinary, callable window handlers with the same behavior.

Right now BuildNameCvtPage gives each conversion view lambdas that work out which NameList it belongs to. Each view maps to Each and the common view maps to Common. Those lambdas forward mouse-downs to State.Tables.NameLists->MouseDown. A local `of` helper maps widgets for TNameLists::DragOverAccepted. Drops already go through CvtViewDrop. The maker and foot pages fill their edit boxes from BoxesOf in lambdas on itemSelectionChanged. None of this can be reached from a test, apart from the drop.

I'll declare NameCvtViewMouseDown, NameCvtViewDragOver and NameCvtViewDragDrop as members. NameCvtViewDragDrop replaces CvtViewDrop, so the names match the other handlers. I'll also add MakerViewSelectItem and FootViewSelectItem. The widget-to-list mapping becomes one private CvtListOf helper that returns std::optional, so mouse-down and drag-over share it. A source from a non-conversion view must still map to nullopt. The selection handlers must keep skipping row < 0 and missing tables. The test should pin down that drag-over is rejected from MakerView and at row -1, and accepted from EachCvtView at row 0. It then drops through the renamed function and checks the copied rows.